When the RPC client connects from the user-interface thread, it blocks that thread for the whole connect wait. During that time windows stop painting, and every other handler stalls until the connection succeeds or the wait runs out. The connect wait on the UI thread should behave like an open dialog instead: it still respects the same time limit and gives the same result, but the program keeps drawing and handling other events while it waits.

Today RpcClient::connect hands the connection work to the client's own thread and then calls done.wait_for with wait_ms directly on the caller's thread. That is fine on a worker thread. On the UI thread it freezes the event loop. I want a small helper that keeps the plain future wait off the UI thread, and also when no QCoreApplication exists, since a loop can't run then. On the UI thread it polls the future and spins a short QEventLoop between polls, quit by a 5 ms single-shot timer. It gives up once a QElapsedTimer passes wait_ms. I prefer exec on a nested loop to a bare processEvents, because real programs run handlers under exec. I hold a ModalScope for the duration so that deliver treats the handler that started the connect as no longer holding the thread, and other handlers can run, as they would behind a dialog.

Edge cases: the future may already be ready, so the loop never spins. A timeout must still lead to settle(false) and close(), exactly as before. Reentrancy matters too, because other handlers now run mid-connect and might touch the same client. That probably needs a look, and tests should cover peers closing while a handler waits. I'd also check that a connect from the UI thread still returns within roughly wait_ms against a host that doesn't answer.